Text exported to HTML does not land where the page put it. Each text box gets an oversized width, about two and a half times the measured width of the escaped text, so the browser is free to wrap lines. Long lines also drift, because the browser sets the font slightly larger than the page measured it. Leading blanks are trimmed away, which moves indented text to the left. Exported text should keep its position: the box should be as wide as the text, lines should not wrap, each word should end up where the layout put it, and leading blanks should still indent.

Today linkText trims both ends of the text with Trim before escaping it. The width written for a text div is 2.5 times the TextSize of the already-escaped string, so the measured string even contains "&nbsp;". That width is a guess and has nothing to do with the layout. The real mismatch is in how the two sides size the font. TextSize lays out 10pt as a whole 13 pixels with whole-pixel character widths. A browser renders the CSS "10pt" at 13.33 pixels with exact widths, so the error builds up along a line.

First, I make the box exactly the width of the widest line and add white-space: nowrap. Second, I correct the drift with a letter-spacing value per box. I measure the line with a font scaled up 64 times, which approximates the browser's exact width. I spread the difference from the layout width over the characters and round it to hundredths of a pixel.

I could instead emit the font in pixels, but FontToCSS drives the shared font classes and the look everywhere else. Letter-spacing keeps the font the style names and only nudges the spacing. Several edge cases need handling:
- An empty line gets no spacing, which also avoids dividing by zero.
- A DBCS lead byte and its trail byte count as one character.
- A value that rounds to zero is left out.
- Negative values need a "-" sign and a two-digit fraction.

For trimming, linkText should escape its input as given. Callers trim with a helper that drops trailing blanks and control characters and leading control characters, but keeps leading blanks so they become "&nbsp;" entities.

The tests should pin the exact div style: width equal to TextSize of the plain text, "white-space: nowrap; letter-spacing: -0.17px;" before the font. They should also check that "  two words \r\n" becomes "&nbsp;&nbsp;two&nbsp;words". The other callers of linkText still need a look, since they must now trim for themselves.